The network debug log prints POST request bodies and server responses verbatim. That means the sign-in token, the DashScope API key and the captcha slider token end up in plain text in the logs whenever debug logging is on. Headers already hide the Authorization value, but bodies do not. Secret values in JSON bodies, including nested ones and ones inside arrays, should show up redacted. Everything else should stay exactly as it was logged before, so the logs remain useful for debugging.

Right now `postRaw` logs the decoded request body and `checkResponse` logs the decoded response text directly through `qCDebug(lcNetworkApi)`. `headerMapForLog` already redacts the bearer token in headers, but bodies get no such treatment. So a login response with "token" or a credentials response with "apiKey" goes straight into the log. I'll add a static `bodyForLog` next to `headerMapForLog` and call it from both log sites.

I want the output to be byte-for-byte unchanged unless a secret is actually present. Re-serializing every JSON body would reorder keys and strip whitespace, which makes logs harder to compare against what really went over the wire. So the recursive walk reports whether it changed anything. Bodies that are not JSON, and JSON documents with no secret, come back as the original text. Only a redacted document gets re-emitted in compact form. The walk matches on exact key names ("token", "apiKey", "sliderToken") and only replaces string values. It recurses into nested objects and into arrays, so an array at the top level is covered too. Non-string values under those keys are left alone. That is a deliberate narrowing: a nested object under such a key still gets walked.

The tests should pin down several things. The token gets replaced by "<redacted>" while a sibling field like expiresAtUtc survives. A key inside an array gets redacted. A non-ASCII body with odd spacing is returned identically, and so is non-JSON text like "<html>". The last test goes end to end: it installs a message handler, decodes a credentials response, and checks that exactly one "响应结果" line appears and that it does not contain the key.